Every screen builds its row of command buttons with its own small local helper. Each one creates a Button, sets its object name, tooltip, bold design font and geometry, and the copies have started to drift. The Files screen's copy takes no caption, so its EXIT caption is set afterwards, separately from the others. One screen also uses its own local font helper instead of the shared design font. I want one common way to build these buttons across the screens so they stay consistent, with no visible change to any button's name, caption, tooltip, font or placement.

In FilesScreen::buildControls a local lambda, makeButton, creates each Button with no caption. It sets the object name from a C string, the tooltip, designFont(9, true) and the geometry. It builds cmdSaveFile_, cmdRestoreFile_, cmdDeleteFile_, cmdRenameFile_ and cmdExit_, and then calls setCaption("EXIT") on cmdExit_ as a separate step. MainScreen, Update, Front and Prizes each keep a near-identical lambda, but theirs take a caption. Front's version uses a private screenFont (Arial, sans-serif hint) instead of designFont. Prizes uses an 8-point font rather than 9. That drift is what I want to stop.

I'm replacing every copy with one shared makeScreenButton(parent, name, caption, tip, rect) helper and calling it directly. I'm not keeping a thin local wrapper per screen, because that would just rebuild the duplication. In this file, cmdExit_ now gets "EXIT" through the caption argument. The other four pass an empty QString, so whatever fills their captions later should behave as it does today. I still need to confirm that constructing a Button with a caption gives the same result as constructing it bare and calling setCaption. If the constructor skips some layout or styling that setCaption does, the EXIT button would look different. I also need to check that Button(QString(), parent) matches Button(parent).

The shared helper has to keep the 9-point bold designFont these screens used. Prizes' 8-point buttons need checking, probably by setting the font after the call or through a size parameter. Front drops screenFont entirely and switches to designFont, so I should confirm that designFont picks a compatible family. A test should create the Files screen and check, for each of the five buttons, the object name, tooltip, geometry, bold 9-point font, and that cmdExit_ shows "EXIT". It should also check that the click connections still fire the matching handlers.